Several Wayland walk tests each carry their own copy of two pieces of setup. One is the skip check: the platform must be Wayland, and xdotool and DISPLAY must be present. The other is the arithmetic that turns a widget point into an X-screen coordinate for xdotool, assuming the compositor centres the window on an output at the screen's origin. The copies have already drifted in form and comments. If the shell setup or the skip conditions change, every copy has to be found and fixed by hand. Each of these belongs in one place in the shared test helpers, so that all Wayland tests agree on when they run and where they point.

Right now this test opens by checking QGuiApplication::platformName() against "wayland" and calling QStandardPaths::findExecutable for xdotool together with getenv("DISPLAY"). It skips with one of two messages. The key-tap Wayland test repeats those lines word for word. To place the pointer, this test builds an origin that centres the window on window->screen()'s size, then adds band->widget()->mapTo(window, ...). It does the same for the About button's centre. The pointer-after-dialog fixture already holds this same arithmetic as a protected static onScreen, which falls back to mapToGlobal off Wayland.

The duplication is the problem. The assumption about weston's kiosk shell is written into three files, and each of them also carries its own comment about the centring. I am moving that fixture's onScreen into the road helpers as onXScreen(widget, local), with the kiosk-shell assumption documented once in the header. I am also adding whyNoWaylandWalk(), which returns the skip reason, or an empty string when the walk can run. Returning the reason keeps the existing GTEST_SKIP messages unchanged. A bool would either lose the reason, or force GTEST_SKIP into a helper, where it cannot skip the calling test.

In this file, `at`, `onButton` and the window `origin` all come from onXScreen. For the origin I pass the window itself and QPoint(0, 0). The result is the same centred origin the old code built, because mapTo of a window to itself is the identity. The probe points beside the window still use origin.x()/y() together with window->width()/height(). The QStandardPaths include goes, since nothing here uses it any more. The `output` size is still computed here. It is probably still used further down, so I leave it alone. The key-tap file loses its QScreen include. The helper source gains QScreen, QStandardPaths and <cstdlib>.

This is a refactor, so the tests should behave exactly as before. On an X-only run they still skip with "runs on a Wayland compositor only". Under the Wayland walk script, the band drag and the off-shape clicks should land on the same pixels as before.